When a folder name in a path contains a space before its embedding, override or isolate, the name is cut at that first space. The control then falls outside the part that is ordered, so a name such as "a ‮bc d" is not turned right to left where it should be. Names should end after their last control. A quoted path ('/home/...': ...) should end at its closing quote, so spaces in it are kept. Unquoted paths should end with the word that holds the last control. The message after the path must never be reordered.

Today nameEnd starts at the folder's first character and stops at the first space. It then steps back over closing marks, or it falls back to the folder's separator when the word runs on past it. That works when the control is in the first word of the name. When a space comes before the control, the cut falls in front of the control, and the control's reach is not bounded where the reader expects. So I will start from the end of the folder and move back to just after the last direction control. This relies on the folder holding at least one control, which is probably what the callers ensure, but I still need to confirm it.

A quoted path gives a clearer boundary than any space. To detect one, I walk back from the folder to the start of its word. That word must begin with ' or " followed by a root: a separator, ~, or a drive letter and colon. If so, I take the first matching quote after the last control that is followed by a space, the line's end, or a closing mark. Taking the first such quote, not the last, means a stray "': " inside the name ends the name early instead of letting an override run into the message. Unquoted paths, and quoted ones with no fitting quote, keep the existing word-based scan, now starting from the control.

The class comment describing where a folder ends has to change to match. Tests should cover three cases. A quoted name with spaces on both sides of the control should run to the closing quote. An unquoted one should stop at the first space after the control. A quote inside the name should close it early.